Running the cab builder can hang the setup step indefinitely. Once the program starts, nothing limits how long it runs, the caller cannot report progress or cancel it, and processes it starts can outlive it. On POSIX the command line goes through a shell, so quoting written for Windows means something different there. Pressing Ctrl-C leaves the builder running. I want a bounded run: a time limit, a roughly once-a-second hook that can report and stop the run, and cleanup of everything the program started. A command line should mean the same on every platform. Callers must be able to tell a timeout or a stop from an ordinary exit.

Today RunAndWait takes a command line and an optional working directory string. On Windows it hands the line to CreateProcess. Elsewhere it runs the line with /bin/sh -c and treats exit code 127 or 126 as "not started". ProcessOutcome records started, exitCode, signal and cause. succeeded() only checks that the program started, exited with code 0 and was not ended by a signal. The call blocks until the program exits, with no upper bound. If the cab builder stalls, so does setup, and the user has no feedback and no way out.

There are several causes. The wait has no clock. Killing only the direct child would miss grandchildren, and under /bin/sh the direct child is the shell. The shell also reinterprets the line with POSIX quoting, so backslashes in Windows-style paths and the double-quote rules do not match what the same line means on Windows. The 126/127 heuristic is also a guess: a real program can exit with those codes.

I drop the shell. On POSIX I split the line myself, following the Microsoft C runtime rules, and start the program directly in its own process group. On Windows the line goes unchanged to CreateProcessW, inside a job object. Ending the group or the job takes everything the program started with it, both at the time limit and after a normal exit that leaves stragglers. I could have added just a timeout parameter, but the setup caller also wants progress and cancellation. So I move the working directory, timeLimit (600 seconds by default) and an onWait callback into a RunOptions struct rather than growing a positional list. WaitWatch in the implementation calls onWait once per whole second waited. On POSIX the program gets SIGTERM first, then SIGKILL after a grace period. The interrupt-cleanup hook ends the group on Ctrl-C, SIGTERM or SIGHUP.

ProcessOutcome gains timedOut, stopped and the timeLimit it ran under. describe() can then say "was ended after the time limit of 600 seconds" or "was stopped". Those checks come before the signal check, because our own kill would otherwise be reported as a plain signal. succeeded() now also requires neither flag to be set and cause to be empty, so a failed await never counts as success.

Several edge cases come from the splitting rules. In the first word backslashes stay plain, so C:\tools\cabwiz.exe survives. In later words, 2n backslashes before a quote give n backslashes and the quote groups. 2n+1 backslashes give n backslashes and a literal quote. A doubled quote inside a quoted part gives one literal quote and the part stays quoted. An unclosed quote runs to the end of the line. Leading blanks, including tabs, are skipped. An empty or all-blank line gives no words, which should surface as "not started".

Other code has to move too. Callers that passed a directory string now pass RunOptions. The setup module adds CabBuilderOptions, whose onStart, onWait and timeLimit feed this call. Tests should pin down every splitting rule above, including tabs. They should check the describe() texts, and that succeeded() is false after a timeout or a stop. A test where onWait returns false should show the run ending promptly. Another should show that a grandchild left running is gone once RunAndWait returns, and that the working directory is honoured.